The materials dialog still opens, reports errors and runs its modal loop through process-wide helpers and a stack-allocated dialog, unlike the sibling forms that now go through the application context's UI service. Because of this, tests and alternative front ends cannot intercept its error reporting or its modal execution. Also, the dialog's lifetime is fixed to the caller's stack frame. I want the materials form to route all guarded actions and its modal run through the context's UI, the same way the select-material and borders dialogs do, so the whole materials area behaves consistently and can be driven headlessly.

Right now TMaterialsForm wraps every fallible action in the free function RunGuarded: opening the working copy in FormShow, save, OK, delete, cancel-edit, and the cleanup in FormClose. ExecuteMaterials builds the form on the stack and calls exec() directly. That bypasses whatever the AppContext's ui() object does. Its dialogs can't be intercepted, and an exception raised inside a guarded block is reported by a global path rather than the context's. The neighbouring forms have already moved to m_ctx.ui().guarded, ui().error, ui().confirm and ui().runModal. They also register themselves with kv::AttachUi in the constructor. This form is the odd one out.

The fix follows the same pattern. I attach the UI at the very top of the constructor, before anything else runs, so any child or lookup done during construction can already find it. Each RunGuarded becomes m_ctx.ui().guarded with the same lambda and the same parent widget. OkActionExecute keeps relying on the boolean result to decide whether to accept. The lambda bodies stay exactly as they are, including the read-only check before save() and the state checks before Delete or Cancel.

For execution, I hold the dialog in kv::Owned and allocate it on the heap instead of the stack, then run it through ctx.ui().runModal(*f). Heap ownership probably matters because a modal run driven by the UI service may tear the dialog down itself. A stack object would then be double-destroyed. The select-material functions also check that the owned pointer is still live after runModal before reading from it. Here I only compare the result with QDialog::Accepted and read nothing afterwards, so no such check is needed. I should confirm that runModal still ends up calling done(), so the done override and FormClose keep firing and the table gets reset from read-only.

A test should install a scripted UI on the context and open ExecuteMaterials. It should check that OK returns true only when the guarded save succeeds. It should also check that an exception thrown from OpenWorkingCopy or save is routed to the scripted UI's error reporting rather than escaping. Finally, it should confirm that closing the dialog leaves the module table not read-only and back in Browse state.